The siege e2e test in which the player takes a castle by assault has drifted out of step with the game. It hands the game's random seed to the driver as the clock seed, so whether the castle falls, and when, depends on a number that means something else. Every scripted click and shot is pinned to a frame, so the script's presses no longer land on the siege's buttons and the golden shots miss the taken castle's map and panel. I want the test to run under a clock seed of its own, chosen so the castle falls in the second turn of assaults. Its frames should be re-timed so it passes again and guards the taken-castle flow.

Right now `Play` calls `SiegeE2eTest::Play` with `kSeed` (7) as its fourth argument. That argument is the driver's clock seed, and the sibling siege test already treats it that way: it keeps a `kClockSeed` apart from `kSeed`, and describes `kSeed` as the random source of the game played to the saved march. So in this test one constant does two jobs, and the clock half is a side effect. The siege's outcome hangs on that clock. The comment's whole timeline also hangs on it: the player's battle announced at frame 5261, the siege opening at 5335, the entering units from 5639, the turn ending at 7039, the politics phase at 8427. That is why the test stops lining up once the timing underneath shifts. The other e2e tests are being re-seeded and re-timed in the same sweep, which fits that reading.

I'll add a `kClockSeed` next to `kSeed`, with a comment saying what it guarantees: under it the castle falls in the second turn of assaults. The script already presses the assault button twice and then OK, so that is the outcome I need. I'm leaving `kSeed` defined. It probably still matters for the saved game, but I should check whether anything in this file still reads it. Re-timing the old seed would be a poor fix, because the run would still rest on a number whose clock meaning nobody chose. Another alternative would be to make the script wait on game state, but nothing in this script works that way. It is all fixed-frame presses, and that is a larger change than this test needs.

With seed 10 the new timeline runs like this. The announcement comes at 5651 and stands until 5726. The '>' appears from 5730, with assaults pressed at 5775 and 5927. The entering units show from 6029, with OK at 6121. The turn ends at 6635, the update phase starts at 6700 and the politics phase comes at 7724. The end-of-phase loop now runs from 6720 to 7720 in steps of 20, so its last window still falls just before politics.

The province-map click is the part to watch. It has to hit the piece of the province the target castle (`kTarget` 30) lies in. Under this run the piece sits at (627, 216), not (660, 250), and the castle-mark click at (440, 142) stays the same. The map click goes at 7789 and the panel click at 7809.

The shots follow the new timeline: the first choice, the two assaults and the entering at 5770, 5785, 5940 and 6041. The goldens are at 7792 for the map and 7839 for the panel, and `kFrames` becomes 7849 so the run ends just after the panel shot. The test should pin down that the second assault takes the castle, and that both golden pictures show the taken castle's province map and its panel, not some other screen.